When veldor is installed under a prefix such as /usr/bin, it still tries to write its log beside the executable, which can pollute system directories when run as root. It also cannot find the demo study that is installed alongside it. The installed program should keep its log in the application-data folder and find data that lives in the prefix's share directory.

Today the log code has its own executableFolder() helper that reads /proc/self/exe, and openLog tries that folder first. The demo lookup only checks a "demo" folder next to the parent of the executable, plus the compile-time VELDOR_DEMO_DIR. Neither one knows whether the program runs from a build tree or from an install prefix. I am moving the executable-folder helper into the app-data code as executableDir(), so the log and main can share it, and adding installedShareDir(). It returns prefix/share/veldor only when the executable sits in a folder named "bin" and that share directory exists. Otherwise it returns empty.

I am keeping the test on the directory's existence rather than on the bin name alone. That way a build output folder that happens to be called bin still counts as a build tree unless share/veldor exists beside it. The log then picks an empty first choice when the program is installed, so openLogAt falls back to the application-data folder. The demo lookup tries share/veldor/demo after the beside-the-executable folder. Tests should pin down that installedShareDir returns empty for a non-bin folder and for a bin folder without share/veldor, and returns the path when share/veldor exists. They should also check that firstLogFolder returns empty in the installed case and the executable's folder otherwise.